Purging a file list walks the whole table a record at a time through the current-record cursor: it moves to each record, reads its entry type and deleted flag, and deletes as it goes. On long lists this is slow, and the same cursor-driven scan shows up in name lookup and in writing the sorted list. The purge should read the stored records in a single scan. It must still delete the same files and records, keep honouring the files to keep, and record the removed names exactly as it does today.

Today purge loops with top/eof/skip over list_. For each record it calls entryTypeCode, and isDeleted where the type and state call for it. A continuation line is deleted while an entry is being removed. A deleted file entry runs deleteListedFile, unless its record number is in filesToKeep, and its bytes after the flag go into removed_. An unlisted entry either has its file deleted or has its record deleted. All of these actions happen in the middle of the scan, on the record the cursor sits on.

Database now offers forEachRecord, which hands over each stored record's number and bytes in order and leaves the current record alone. I want to use it, but I can't act from inside the callback. deleteListedFile and deleteRecord both work on the current record, and the callback doesn't move the cursor there. Changing records while the engine is scanning also seems unwise. So the scan only decides what to do. It collects (record, step) pairs, a step being either deleteFile or deleteRecord, and a second loop then does go(record) and runs each step in record order. The type byte comes from a fixed offset, so I add entryTypeCodeOffset next to entryTypeCode, at the second character of ENTRYTYPE. The deleted flag is byte 0 being '*'. removed_ is still filled during the scan, from bytes+1 for width-1 characters, which is the same text as before.

One edge case: a record marked deleted but still pending in the buffer. The header says forEachRecord writes the pending record first, and a Database test should pin that down. That test checks that a pending delete on record 2 shows up as '*' and that the cursor stays on record 2. The steps run in the same order as before. ListNames::find and writeSortedList move to the same scan as well. writeSortedList then needs an explicit top() before its second pass, because the cursor no longer ends at eof.